The carry-less-multiplication CRC-32 routines and their processor checks sit in the portable CRC interface, next to the bytewise and slicing-by-16 routines. So non-x86 code can see them, and tests and benchmarks ask the processor questions through that interface. These x86-only pieces should move under the x86 part of the archive code, and be compiled only on x86. The portable header should offer just the portable routines plus a way to learn which routine UpdateCRC32 picked on this machine. Tests should also check that the picked routine agrees with the portable one over many lengths, offsets and starting registers.

Right now the detail namespace of the CRC header declares UpdateCRC32Clmul, UpdateCRC32ClmulAvx2 and the two guards HaveClmulCrc and HaveClmulAvx2Crc. The per-path test table calls them on every platform. The benchmark uses HaveClmulCrc both inside OursClmul128 and to decide whether to register it. It also builds the "routine in use" string itself from a three-way ternary. That repeats the dispatch decision outside the dispatcher, and nothing guarantees the two stay in agreement.

The processor-specific routines go into archive/x86/Crc32Pclmul.h as x86::UpdateCRC32Pclmul and x86::UpdateCRC32VpclmulAvx2. Feature detection goes into archive/x86/CpuFeatures.h, with pclmul and vpclmulqdq fields. Every use apart from the two x86 #include lines is guarded by TESSARY_X86. The test file gets small local HavePclmul and HaveVpclmul wrappers so the table's availability-predicate shape stays the same. On non-x86 builds the table keeps only Dispatch, Bytewise and Slicing16. I could keep forwarding Have* functions in the detail namespace, but that would leave x86 names in the portable header, which is the thing I want gone. For naming the chosen routine, I add detail::CrcRoutineName(). The benchmark prints it, so the reported name comes from the same place as the choice. In the benchmark, OursClmul128 no longer checks for the feature itself, because it is only registered when CpuFeatures().pclmul is true.

The per-path tests compare each routine with the bytewise one on fixed cases, but the dispatched routine deserves a broad randomized check of its own. The new test runs 3000 iterations over one 300'000-byte random buffer. Offsets run from 0 to 63. Lengths go up to 4096, up to 600, or up to the buffer size minus 64, so offset plus length stays in bounds. The starting register alternates between 0xFFFFFFFF and a random value. Each result is compared with UpdateCRC32Slicing16, and a failure message includes CrcRoutineName(), the offset and the length, so it tells which routine broke. The fixed seed keeps failures reproducible.